The test sources are being brought onto one consistent clang-format style, but this layout test file still has hand-spaced trailing comments and a captions table whose columns don't line up. The file should read the way the formatter would produce it, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The layout test file mostly follows the style already, but two spots don't match the formatter's output. In the borderless-edit test, the four `marked(...)` expectations carry trailing comments that were spaced by hand. They start at different columns, and only the third line, the one with the `0x90` threshold, pushes its comment furthest out. The formatter aligns consecutive trailing comments to a common column, so the other three should move out to match that line. In `HelvCaptionsFitTheBoxesLaidOutForThem`, the braced initializer rows of caption/width pairs were aligned for the first two rows only. The third row, with "Fortynningskalkulator" and " 3-D Molekylframviser", is wider, and the formatter pads every cell to that widest entry.

I'm only moving whitespace between tokens. The string literals stay byte-for-byte the same, including the leading spaces in "  Thermochemistry" and the `\xF8` escape, because the test measures those exact captions against their dialog-unit widths. Hand-editing the spacing again would drift on the next edit, so I'm letting the formatter decide. The other test files getting the same treatment show the style: two-space indents, `protected:` indented one space, and if/else bodies on their own lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.